Several tests pin the exact text of diagnostic dumps, such as a state variable's value listing and current-state line, or option order that follows a hash. These layouts are incidental, so harmless formatting changes break the tests. The tests should check only output that callers rely on.

The StateVar Printers test currently compares `showValues()` against a tab-laden block ("\t\tv.mode\n\t\tType: Mode\n\t\tValues: ..."). It also compares `showCurrentState()` against "v.mode --->\t\t on\n". These are human-oriented debug dumps. Their tabs, padding and arrow are arbitrary, so a cosmetic change to them should not fail the suite. I could loosen these checks to substring matches, but that would still freeze the layout. Dropping them is the honest choice. The rest of this test is the atom printing through `showAtom`, such as "v.mode=on". That form probably matters more, because the same `name=value` text appears in prime-implicant files, so I keep those checks.

With only atom printing left, the name Printers overstates what the test covers. I rename it to say that an atom prints either its id or its record. Elsewhere I apply the same cleanup: the options tests that depend on hash ordering and the clause-literal print check go, and shared output and scratch-directory helpers replace local copies.